Exact placement is honoured in the filling window's bill picture, but the template designer and the position adjustment canvas still preview, frame and hit-test items the classic way. A test print of an exactly placed template also puts texts in the classic places. All screens should show an exact item where the page puts it, and the test print should put texts where the bill's values will land.

Today BillPicture::build works out an exact item's screen box itself. It calls ExactValueBox at the screen dpi and rounds outwards with floor and ceil. paintValues calls DrawItemValueExact with ExactValueBox again. The canvases need exactly this rounding and drawing. If each caller repeats it, the picture and the canvases can drift apart by a pixel, so I'm moving it into the exact renderer. OutwardPixels does the rounding, ExactScreenValueBox gives the box, and DrawItemValueOnScreen draws the value. BillPicture then just calls those two and no longer needs <cmath>.

On top of those I'm adding PreviewFramePlaced and PreviewItemPlaced. They fall back to previewFrame and PreviewItem for classic placement. TemplateCanvas uses them, and writeBackFrame takes the placement so a dragged frame is read back the right way. Outward rounding matters so that a frame holds every pixel the page inks. Exact test printing clips to the margin area in fractional device units, not the integer bill rect. Tests should pin the outward rounding on fractional boxes. They should also check that the picture and the canvas give the same box for the same item.